When cleanup refuses and lists the offending paths, a path containing a C1 control character such as U+0085 is printed raw, unlike other control characters. Such controls should show as escapes like \u{85}. Printable non-ASCII text, such as a no-break space, should stay as it is. This quoting should match how scoring-profile errors quote text.

Today `debug_list` quotes each item by walking it byte by byte. It escapes quotes and backslashes, writes \t, \n, \r and \0, and writes any other byte below 0x20 or equal to 0x7f as \u{..}. Any byte at or above 0x80 passes through unchanged. So U+0085, which is C2 85 in UTF-8, goes out raw and can break or hide the line it appears in. Fixing this here would mean decoding UTF-8 inside this loop. The scoring-profile code already has its own `quoted_text` with the same output format, though, and a second copy would drift from it.

I'll move that function into a shared `text::quoted_text` and have `debug_list` call it for each item. The shared function needs to decode UTF-8 and escape C1 controls. I still need to check how it treats invalid UTF-8. The scoring-profile detail header can keep a `using` declaration so its callers need no changes. The header comment for `debug_list` should say it follows `quoted_text`. The existing tests must still pass. A new test should pin a C1 control followed by an NBSP: the control becomes \u{85} and the NBSP bytes are kept.